Converting Unicode text to code page 936 (and other non-UTF-8 code pages) silently drops some characters the target cannot hold. A soft hyphen, zero-width space or joiner disappears instead of becoming "?" like every other unmappable character, so the output quietly differs from the input. Every unconvertible character should become "?", while UTF-8 keeps its own EF BF BD replacement for lone surrogates. The code page 936 conversions are also getting a faster path, and it must give exactly the same results as ICU's own converter in both directions, including broken and unassigned byte sequences.

Today each non-UTF-8 converter gets "?" as its substitution string through ucnv_setSubstChars and uses ICU's stock UCNV_FROM_U_CALLBACK_SUBSTITUTE. That callback skips default-ignorable code points instead of substituting them. So U+00AD between 'a' and 'b' comes out as "ab" rather than "a?b", and U+200B behaves the same way. No error is raised, so the text changes silently. The substitution string is fine. The callback's policy is the problem, and no other substitution string would change it.

My fix is a small from-Unicode callback of my own for every code page except 65001. It writes one "?" byte with ucnv_cbFromUWriteBytes whenever the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR. For any other reason, such as the reset, close or clone notifications, it returns without touching the status, because clearing the status there would be wrong. UTF-8 keeps the stock substitute callback so that a lone surrogate still becomes EF BF BD. The to-Unicode side stays on UCNV_TO_U_CALLBACK_SUBSTITUTE. Post-processing the output is not an option, because once ICU drops a character there is nothing left to patch.

Alongside this, code page 936 (and code page 0, which means the same) gets a table-driven path for decoding, with ICU handling whatever the tables leave. The tables come from ICU's converter, so the contract is exact agreement with ICU. I can't check that by looking at a few characters. The fallback splices ICU's output after the decoded prefix, and a wrong boundary there, for example a lead byte at the end of the covered run, would only show up under broad comparison. The encoding side, reached through Utf16ToAnsi, is held to the same contract.

For the tests, I add a soft-hyphen case to the existing to-ANSI table expecting "a?b". A separate test checks that code page 1252 turns 下 and U+200B into "?" each. It also checks that 950 encodes 下 as A4 55 and é as "?". The existing UTF-8 lone-surrogate expectation stays as it is.

The bigger piece is an agreement fixture. It opens ICU's "windows-936-2000" converter directly and installs an equivalent "?" callback, which returns early for any reason past UCNV_IRREGULAR. I need to confirm that this is the converter the production code opens for 936. It then compares our output with ICU's. One test covers every BMP unit from 1 up, lone surrogates included. Each unit is followed by 'x', so a unit that swallows or corrupts its neighbour is caught. Another test covers every lone lead byte and every lead/trail pair followed by 'x'. A third runs 2000 rounds of seeded random data, mixing ASCII and high bytes on the decode side and surrogates and arbitrary units on the encode side. In the two exhaustive tests, failures are capped at five reported items so a systematic bug does not flood the output, but the total must still be zero.

The test helpers have to match the production shape. MultiByteToUtf16 returns little-endian units plus a two-byte terminator, and an empty result for empty input, so the ICU decode helper appends the terminator and the random test expects an empty ByteData for empty input. The encode helper reads units little-endian and trims ICU's output to the length it reports. Its output buffer holds four bytes per unit plus four, which is more than 936 needs.